When an archive holds only minute intervals, with no day interval and no slot of a day or more, an export that has grown past midnight is misjudged on a second add. The day the first add already stored is reported as lying before the day, so the add appends. That stores the first minute twice. The add should instead replace the day and keep the previous export's night.

In StoredPartOfDay, when the newest stored date is the asked date and the export's minutes pass midnight, the answer depends on StoredWholeDay. That looks only at the day interval or at a minute slot of a day or more. With minute intervals alone it finds nothing, so the code returns kBeforeDay even when an earlier add of this same export already stored the first minute of the day. The add then appends, and that minute counts twice. I mean to keep the whole-day lookup as `held` and, only in the passes branch, fall back to a fold of the finest minute interval's candles of the date. That gives what a day candle would hold, so IsFirstStretch and the night checks can work as before.

A minute run can be trusted only if it holds all of the date. So it must start before the date or still have room, meaning fewer than kMaxCandlesPerInterval candles. Codes of a day or more end the search. The holdsNight path keeps using `held` against MinuteRunHoldsNight. The test should cover both {"3","30","180","1439"} and {"1","1439"}. Before the first add of the grown export, the answer should stay kBeforeDay. After adding just its first candle, it should be kHeldInPart with the full night kept.